Generic Swift types translate to Kotlin without their type parameters. A `struct Box<T>`, a generic class, or a generic enum written as a sealed class comes out as a plain `class Box` or `sealed class Phase`. Their members still mention `T`, so the output does not compile. I want the emitted structs, classes and sealed enum hierarchies to declare their generic parameters as Kotlin type parameters, with constraints where Swift has them. The cases of a generic enum should subclass the sealed parent with correct type arguments, so that a payload-free case like `.idle` still works as one shared object. Generic Swift models are common, and today they cannot be translated at all.

Right now `emitStructOrClass` builds its header from the open/data prefix, `"class "`, and `kwNested(own)`, then adds the constructor parameters and supertypes. `decl.generics` is never read. `emitEnum` does the same for sealed enums. It writes `sealed class name`, and every case is a `data object` or `data class` that extends `name()` with no type arguments. The scope also has no idea which names are type parameters. So a `T` inside a member type may be resolved as if it were a module type, and probably gets mistranslated or qualified.

The fix has two parts: declaring the parameters and making the scope aware of them. In both emitters I set `scope.typeParams` from `genericNames(decl.generics)` right after the scope is reset, before members are declared. That way every type mention inside the body treats those names as type parameters. For the header I use a shared helper (`typeParams` / `typeParamList`) that returns both the `<...>` list and a trailing `where` clause. A parameter with more than one bound can't sit inline in Kotlin, so the `where` part goes after the supertypes and before the opening brace. The list goes directly after the class name and before the primary constructor. Function-level generics are handled separately by a guard that widens the scope while a generic function is written.

The enum case takes the most thought. A naive version would give every case subclass the parent's full parameter list. Then `data object idle` can't exist, because an object can't have type parameters. The fix is to declare the sealed parent's parameters as `out`. A case then passes `Nothing` for any parameter it doesn't hold. A payload-free case becomes a single object that is a subtype of every `Phase<T>`, which matches how Swift treats `.idle`. For each case I work out which generic parameters its associated values mention, using `mentionsAny` with a single-name set. A data class case declares only those as its own parameters, with their constraints, and supplies them positionally to the parent while the rest become `Nothing`. The parent's variance prefix is `"out "`. The case's own parameters get no prefix.

Some edge cases. For a non-generic enum, `generics` is empty and `supertypeOf` must give back exactly `name()` with no empty angle brackets, so existing output stays unchanged. A case whose payload nests `T`, as in `[T]` or `T?`, still has to count as holding `T`, which is why I use `mentionsAny` rather than a top-level comparison. I need to check that `out` variance holds up against members of the sealed class that take `T` as input. Instance members written through `writeInstanceMembers` could break variance, and that needs a look. The struct path passes `isStruct` to `typeParams`, probably because view-constrained parameters are handled differently there. I should keep that flag consistent with the view emitter, which uses `true`.

Beyond this, the generics helpers belong in their own file, and the view-type emitter needs the same treatment for its holder type. Call sites such as `paramTypes` must not type an argument by the callee's own generic parameter.

Tests should pin down several outputs. `struct Box<T>` must become `data class Box<T>(val value: T)`. A constrained parameter must produce a proper `where` clause after the supertypes. A generic enum with `.idle` and `.loaded(T)` must become `sealed class Phase<out T>`, `data object idle : Phase<Nothing>()`, and `data class loaded<T>(val value: T) : Phase<T>()`. A two-parameter enum must have cases that hold only one of the parameters. Non-generic enums and structs must produce output identical to before.